Several sources no longer match the project's formatting style. In the JSON line parser, the case labels of the switch inside the parse-event callback sit at the same indentation as the switch itself. Elsewhere, some lines run past the column limit and one include list is out of order. Reformatting any of these files produces unrelated whitespace churn in otherwise small edits. I want these files brought in line with the agreed style so a formatter pass leaves them unchanged. Behaviour and error messages must not change.

In parse_json, the watch lambda reacts to parse events. At array_start it refuses the line, with one message at depth 0 and another naming last_key deeper in. At object_start it counts depth against kScenarioDepth, notes whether it has entered "fields", and pushes a key set. At object_end it pops that set. At key it refuses a key that appears twice, saying "field" or "key" to match in_fields, and it refuses an object with more keys than most_keys_in_an_object allows. None of that logic is wrong. The only problem is layout: the case labels are flush with the switch, and the short default case spans two lines. The style the rest of the tree is moving to wants case labels indented one level, and it lets a trivial case sit on one line.

I reformat the block rather than fence it off from the formatter. Fencing would leave this switch as the one exception. In the other touched sources the same pass indents the sibling parse_line switch, wraps over-long calls and string concatenations, and moves the exit_status include into sorted order. Doing all of it in one sweep keeps later changes free of whitespace noise.

The edge case to watch is that nothing but whitespace and line breaks moves. The brace-scoped key case still has to declare keys inside its own block. Every message string has to stay byte for byte the same, even where a concatenation is now split across lines. Nothing new needs a test. Whatever existing tests cover duplicate keys, nested arrays, over-deep objects and too many keys should pass unchanged. A formatter check over these files should now report no differences.